Several test files write fixture files to disk with their own hand-rolled file-writing code, each a little different. In the keyboard test's bitmap chooser case, the byte count a write returns is never checked. The tests should share one way to write and read fixture files, and a short or failed write should fail the test.

In TestKeyboard::bitmapChooser I create a pictures folder and write a.bmp and b.bmp with a QFile loop. It verifies that open succeeds but ignores what file.write returns, so a short write would go unnoticed. The other test files each carry their own copy of this. Some have a local writeFile that uses QVERIFY and QCOMPARE inside a void helper, which only returns from the helper, not from the test. Another has a private readAll. The fix is one shared helper in files.h. It will have a writeBytes that returns whether every byte was written and a fileBytes for reading. Each caller wraps writeBytes in QVERIFY, so a failure stops the test at the call site.

Here I include files.h and shrink the loop to one QVERIFY(writeBytes(...)) per name. The paths and the bitmap(33, 10, 1) contents stay the same. The rest of the test is untouched and should pass as before. What I need to check in files.h is that writeBytes compares the written count with the size.